The function that says which cells of the 8×8 fuse pattern a given step of a given style marks is now a long switch. Styles 10/11 and 12/13 share blocks that pick their start value with a ternary, and each writes two raw diagonal calls inline. Because the diagonal primitive is public, other code could draw single half-lines that no style uses. I want each style's step to read as one short, uniform entry, with the paired diagonals named as operations. Every style should mark exactly the same cells as today. The touched files should also be brought in line with the project formatter.

Today FuseStepCells builds a TCellPainter and switches on Style. Cases 1 and 8 call Entry with DitherOrder or KSpiralOrder. Cases 2, 4 and 6 call Row, Column or Band at Step - 1. Their odd partners use n - Step + 1, and 9 reads the spiral at n - Step + 2. Cases 10 and 11 share a block that computes a as Step or n - Step + 2 and then draws Diagonal(a - 8, 1) and Diagonal(a, 1). Cases 12 and 13 do the same with Diagonal(a + 7, -1) and Diagonal(a - 1, -1). Any other style falls to default and returns an empty cell set. The logic is right, but the two shared blocks break the pattern the other styles follow, where the odd style from 3 on simply runs its even partner backwards.

I want that rule to show in the code itself. The painter gets two named operations, FallingDiagonals(A) and RisingDiagonals(A), each of which draws its pair of pen lines. I document them by their end points: (A - 8, 0)-(A, 8) with (A, 0)-(A + 8, 8), and (A + 7, 0)-(A - 1, 8) with (A - 1, 0)-(A - 9, 8). Diagonal then moves under private, since no style draws a lone diagonal. Cell, Entry, Row, Column and Band keep their current signatures. Cells() stays public, just placed before the private section.

For the dispatch I considered keeping the switch and only replacing the two odd blocks with the new calls. That fixes the special cases but still leaves thirteen separate case lines. A static table of captureless lambdas, one per style, each taking the painter, the step c and the frame count n, puts every style on one line in the same shape. The reverse forms are then plain to read: n - c + 1 for rows, columns and bands, and n - c + 2 for the spiral and the diagonals. The lambdas convert to a plain function-pointer type, so the table costs nothing. I size it with KFuseStyleCount and index it with Style - 1. I still need to confirm that this constant is defined where this file can see it and equals 13. A mismatch would either fail to compile, because there would be too many initializers, or leave trailing null pointers that would crash.

The edge cases are the range checks. The switch quietly ignored Style 0, negative values and anything above 13, and the guard Style >= 1 && Style <= KFuseStyleCount must keep that behaviour, returning the all-zero FCells. Step and Frames are passed through unchanged. Cell already clips coordinates outside 0..7, so the diagonals that start at negative or large x still clip exactly as before.

The rest of the work is formatting. The formatter wants access specifiers indented two spaces and a 100-column limit. That splits the one-line cases in CopyFuseCells' bits-per-pixel switch, and it rewraps long lines and table initializers in the fuse tests, the pixelate code and its tests. None of these edits change behaviour.

The existing tests should pin this down unchanged. EveryStyleMarksEachCellOnce runs all thirteen styles and checks first and last cells and the unmarked count. The FuseTransition cases cover reversed and drawn styles, including 11 reversed drawing as 10. A case for an out-of-range style returning no cells would be worth adding, if one is not already there, since the guard now carries that behaviour on its own.